The database layer has moved from common into storage, and this summary-progress header still includes the old common database header. It should build against the storage header instead. Its two public accessors for rows added and whether a pass is running should go if nothing needs them, so the class exposes only what callers use.

This header declares a class whose Step takes a TSummaryProgress and the current time and returns the summary lines to print. It gets TSummaryProgress from the database header, so I only swap the include to storage/traffic_store.h and keep the types this class uses. The rest of the collector and the bench tools make the same move, so the old include would probably stop resolving once the common header is gone.

The public RowsAdded() and InPass() accessors probably served the old catch-up loop in BuildSummaries. That loop is being rewritten to check existing summaries day by day, so I need to confirm with a search that nothing still calls either one. The members inPass_ and rowsAdded_ stay, because Step still tracks the pass internally. The accessor's comment held the only note on what rowsAdded_ counts, so I move a short form of it beside the member. Keeping dead accessors would only invite new callers to depend on internal state.

Behaviour should not change. Tests should pin down that the same progress inputs still give the same summary lines and intervals, and everything that includes this header must still build.